When a station answers a pending LCI request with a radio measurement report whose element is too short to carry any report data, the AP should keep the request pending. Only a report element of five bytes or more (token, mode, type and the report) should count as the answer.

The answer to an LCI request is read in ap_handle_radio_measurement. I suspect it matches the element's token against rrm_lci_token and its type against LCI, then clears rrm_pending, without checking that the element holds anything after the three fixed bytes of token, mode and type. A three- or four-byte element would then count as an answer with no usable report, and the request would be dropped. The fix is a length check on the element, at five bytes, before it is treated as the reply. Turning away only empty bodies would still let a four-byte element through. The frame must also hold the whole element, so the declared length has to fit in what was received.

The test builds an action frame of category 5, action 1, with a report element of id 39 whose length byte is 3, 4 or 5. Token 7 and type 8 match the request. The element is padded so its declared length always fits in the frame, which means only the minimum decides the outcome. Before each case rrm_pending is set back to 0x1 and the token to 7. The test checks that the request is cleared only at five bytes.